Several places that read a small settings or data file line by line each repeat the same steps: read the bytes, decode, split into line views, and copy the views into strings. Some also keep a private copy of this. That duplication is error-prone and hard to keep consistent. I want a single shared way to get a text file's lines as owned strings, used everywhere, with unchanged behaviour.

Today lerFeriados reads feriados.tab by hand. It keeps a std::string buffer alive so that the string_view lines from splitLines stay valid, then copies each view into a std::string inside the linha lambda. The form reader, abrirst/abrirst2, abrirx, lerFonte and a private fileLines helper all repeat the same dance. The view-into-buffer pattern only works while the buffer outlives the views, so every caller has to get the lifetime right.

I'll add readTextLines(path, maxBytes) in core next to decodeTextFile. It returns owned strings and defaults maxBytes to kMaxFileBytes, so callers hold no buffer. Here I keep the fileExists guard, since a missing file should still mean no lines and all boxes unchecked, and I keep passing kMaxBytes. The helper throws as readFileBytes and decodeTextFile do, the same as before. The other callers switch over, and fileLines goes away. Tests should pin down that a missing file leaves every box unchecked and that lines past the end read as empty.